In the disease combo box, she can only find a disease by the start of its full name. Nurses know many diseases by a short name such as «ОРВИ» and type that. The list should let her find a disease by its short name as well.

Today this header declares how lookup lists are built, and FillFixedList only puts each item's text and key into the control. Diseases have a short name in the siname column of the ill table, but no list reads it, so the combo's type-ahead cannot match it. I want one function next to ListLeavesRowsOut that gives, for a list kind, a hash from item key to its other name. For now it returns names only for kind 6, the disease list, and is empty for every other kind. Blank or whitespace-only names are skipped, so an item without a short name gets no entry. It throws kv::Error when the database cannot be read, and the caller wraps the call in ContinueOnError so the list still fills.

I put the names on the combo items under their own role, kShortNameRole, next to kItemDataRole, because putting each on the item just added keeps them right when a list is appended to. A list box has no type-ahead, so it gets nothing. The type-ahead code that searches this role probably still needs a look. Tests should check that kind 6 maps IDI to the trimmed siname, that blank names are left out, and that any other kind gives an empty hash.